Formatting large fixed-form and free-form sources spends too much time in small per-line string work. Finding where a line's indentation ends goes byte by byte, and deeply indented code has long blank runs. Lower-casing a line for comparison builds a fresh copy each time. These helpers run for every line, so on big files the cost adds up. I want both jobs to be noticeably cheaper while giving exactly the same answers as today. Only the blank character counts as indentation, and tabs and non-ASCII bytes must be treated as they are now.

Today `trimBlanks` walks from the front one byte at a time while it sees U+0020, then walks back from the end the same way. Callers such as the code-line test only want to know where the first non-blank is, yet they trim both ends. Leading indentation is often long, so the front scan is where the time goes. Trailing blanks are usually short, and I leave that loop alone.

I will add a function that counts leading blanks eight bytes at a time. It loads a word with `memcpy`, which handles unaligned input, and XORs it with eight copies of 0x20. A zero result means all eight bytes are blanks. Otherwise, on a little-endian machine, the lowest set bit divided by eight gives the first byte that is not a blank. `__builtin_ctzll` and that bit order are not portable. So the word loop sits behind a GCC/Clang and little-endian guard, and a byte loop finishes the tail and covers every other platform. Only 0x20 matches, so tabs still stop the count. `trimBlanks` uses the new function for its front. `isCodeLine` can call it directly and test the byte it lands on, with no trim at all.

For lower-casing, `assignLowerAscii` writes into a caller's string. I want a small object that keeps its buffer from one line to the next and returns a view. It lower-cases while copying, eight bytes at a time through `lowerAscii8`, with `lowerAscii` on the tail. The buffer grows to at least double its size, so repeated growth stays rare. The returned view is only valid until the next call, and the header comment must say so. I still need to check that `<cstdint>` and `<cstring>` are included here. I also need to find the callers that should switch to this object.

Tests should cover leading-blank counts for lengths 0 through at least 17. They should put a non-blank (a tab, a letter, a byte above 0x7f) at every position, including the case where every byte is a blank. They should confirm that `trimBlanks` and `isCodeLine` give the same results as before. For the copy, they should check an empty text, a long text followed by a shorter one and then a longer one, and that non-ASCII bytes come through unchanged.